Running the `settings` command on a preset file, such as a saved video compression setting, produces nothing useful today. The command understands only settings records stored in movies or droplets, so a preset gives no answer about what it holds. I want `settings` to recognise a video, sound or effect preset and to say which of the three it is. It should also give a one-line summary: codec, quality, data rate and frame rate for video, or type, sample rate, channels and bitrate for sound. `--json` should work too. This lets users check presets before they pass them to the compressor.

At present this file can describe a settings record, in text through the existing describer and in JSON through `DescribeSettingsRecordAsJson`. Neither one understands a bare preset handle. A preset is an atom container whose top atom is 'vide' or 'soun'. An effect preset carries an effect name that `GetEffectName` can read. The command-line file used to hold a private `IsPresetOfKind` that tested a single kind. That helper is moving out, and the command-line side now pulls in a preset library, so the description logic needs a new home. This file already turns settings into text, so it is the place for it.

My plan is to classify a handle once, in `KindOf`. It parses the container with `AtomContainer::TryParse` and checks for 'vide' first, then 'soun', and then falls back to an effect when `GetEffectName` gives a non-empty name. Anything else counts as None. Because of this order, a handle with both atoms is reported as video, and a handle that fails to parse is never treated as an effect, even if it carries a name. I put the classification in an anonymous-namespace enum with `KindName`, so the text form, the JSON form and the summary all agree on one answer. The alternative was to call per-kind checks in three places, and they could drift apart.

`SummarisePreset` builds the single line of text. For video I take the codec name and quality from `SummariseVideo`. When `VideoCodecTable::Find` knows the codec type, I add the codec-specific quality wording in parentheses, and for an unknown codec I leave that part out. The data rate is shown in kbit/s as dataRate times 8 divided by 1000, which treats dataRate as bytes per second. Data rate and frame rate appear only when they are positive. For sound I print the type, then the rate and channel count when they are nonzero. I also print a "bitrate" encoder option, converted with `atoi` and divided by 1000. A bitrate that is not a number therefore shows as 0 kbit/s, which I accept for a display string. That conversion needs `<cstdlib>`, and classification needs the AtomContainer header.

`DescribePreset` and `DescribePresetAsJson` both return an empty string for None. The caller can use that as the signal to fall back to describing the input as a settings record, or to report that there are no settings. The text form uses the same column alignment as the record output: a "Preset:" line and a "Settings:" line. The JSON form always carries `preset` and `summary` through `JsonString`. For video it adds codec, quality and dataRate, and for sound it adds type, sampleRate, channels and options. Effect presets get only the two common fields.

On the caller side, the `settings` command still has to be checked so that it tries the preset path before the record path and passes the `--json` choice through. The header also needs the three new declarations. Elsewhere, `FindByName` is being added to the codec table for the compressor's options. That does not affect this code, which only calls `Find` and `QualityText`.

A test should write a PNG video preset built with `MakeVideoSettings`, run `settings` on it, and expect both "video" and "PNG" in the output. The existing record-printing checks must still pass unchanged. A JSON run on a preset should parse cleanly and report `preset` as "video". A sound preset should be checked too, to cover the kbit/s bitrate text.